Test setup code has to reach into the link's internal call-control object just to get the telephone services, the call state and the call timer. The link should offer these directly, so that callers stop depending on how call handling is arranged inside it.

Today the fixture takes a CallControl reference from m_link->calls(). It then pulls services(), state() and callTimer() off that reference to build the ServicesTelephoneLine, the window's LinkParts and the ServiceDialogs. That ties this code to CallControl being an exposed piece of the link. The plan is for the link itself to expose services(), callState() and callTimer(), so this fixture calls those on m_link and drops the local calls reference. I am going with accessors on the link rather than keeping calls() as a public passthrough. With accessors, callers only name the three things they use, and the call-control object can stay internal.

The objects wired up stay the same ones, so window attachment, dialog creation and the wait for WindowState::Idle after m_link->start() should behave as before. Every other user of calls() in the project still has to be found and moved to the new accessors. Whether calls() can then be made private or removed needs checking. The existing tests that rely on this fixture reaching Idle should keep passing.